The designer's Edit menu has no Undo or Redo, so a mistaken move, page change or property edit cannot be reverted except by hand. Edit should offer Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z). Each item's text should name the step it would undo or redo. Both should start disabled in a freshly opened project, and the history should never carry over from one project to another.

BuildMenus currently creates the Edit menu and goes straight into the Align submenu, with nothing for reverting work. AddItem builds plain actions that stay disabled unless given a command, and their enabled state is fixed by that. Undo and redo need their enabled state and text to follow a history. So I give TMainForm a QUndoStack member, exposed through UndoStack() so editing code can push commands onto it. I take the menu items from createUndoAction and createRedoAction rather than AddItem. Those actions enable and disable themselves with the stack and rename themselves ("Undo Move") on their own.

They still need object names, shortcuts and entries in actions_, so that lookups and the menu test treat them like every other item. Redo gets both Ctrl+Y and Ctrl+Shift+Z. A small AddUndoItems helper does this, places the two items at the top of Edit, and adds a separator after them. ProjectOpened must clear the stack so that steps from a previous project can't be undone into a new one. The menu test should check that Undo and Redo appear with Ctrl+Z and Ctrl+Y and are disabled right after a project opens. Which commands actually push steps onto the stack is probably wired up elsewhere and still needs a look.